The records cache keeps every string value of every cached record as a separate string object. That means one heap allocation per non-empty cell plus a full string header per slot, and the per-slot overhead is what dominates when a dataset caches a million rows of short strings. Growing the table copies every cell. In the limited model, where a window of records is rewritten again and again, memory should stop growing once the window has settled. Cached strings should cost roughly their characters. Long values must still round-trip intact, and callers should be able to see how many bytes strings hold.

Today TStringTable is a flat vector of AnsiString, with fColumns cells per row. EnsureRows resizes that vector, so growth can copy every existing string object. Cell hands out a mutable reference, and StringCell, WriteRecord, WriteStringValue, WriteStringBuffer and CopyIntoLog all assign through it. Every cell carries a whole string object, and every non-empty value that does not fit in a small-string buffer gets its own allocation. For many short values, that overhead outweighs the characters themselves.

My plan is to store characters back to back in large chunks of ChunkSize bytes. Each cell becomes a 16-byte place made of chunk, offset, length and room. Rows live in pages of RowsPerPage rows, so growing only adds pages and never moves existing ones. When a write fits within the cell's current room, it overwrites in place. When it is longer, it takes a new room of at least twice the old room, or exactly the value's size if the cell never had room. The geometric growth matters for the rewrite-heavy window. Each cell's room can only double a bounded number of times before it covers the slot size, and after that rewrites allocate nothing, so the total held settles. Freeing and compacting would also reduce memory, but it is much more machinery. This design leaks at most abandoned rooms, and that leak is bounded per cell.

Because no API hands out mutable references anymore, Cell becomes a const accessor returning std::string_view, and all writes go through SetCell. StringCell turns into PrepareStringCell, which only validates and ensures rows. GetStringValue returns a string_view that stays valid until the cell is written again, and the header comment has to say so. Compose reads the view and clamps to the slot size as before. Clearing a record now writes an empty view instead of calling clear. CopyIntoLog copies between two tables, so it passes the source view straight into the log table's SetCell. Those are separate tables with separate chunks, so no aliasing arises. I also add StringBytesHeld, which sums BytesHeld of the current table and the log table. The dataset's GetCachedFieldData described its data as a const AnsiString, and it now has to point at a string_view that it keeps in a member. That code still needs a look to make sure every consumer reads the view correctly.

There are several edge cases. A value larger than a chunk gets a chunk of exactly its size. When that happens the tail of the previous chunk is abandoned, but never more than one value's worth. An empty value keeps its room and only sets length to zero, and Cell returns an empty view without touching chunk 0, which might not exist yet. The initial fChunkUsed equals ChunkSize, so the very first NewRoom allocates. Offsets and sizes are stored as uint32_t, which is fine for slot sizes of an Integer. Chunks use make_unique_for_overwrite since every byte gets written before it is read. Place is a const method returning a mutable reference into a page. That is acceptable because the pages own their arrays through unique_ptr.

Rows() now comes from fRows, and EnsureRows raises it with max. That preserves the existing bounds checks in GetStringValue and Compose.

The test should write a 50-record ring of random-length values, up to the slot size, many times. It should check each value reads back, then assert that StringBytesHeld after round 20 equals the value after round 2000. A second case should write a 600,000-byte value, bigger than a chunk, next to a short one. It should check that both come back through GetStringValue, and that ReadRecord composes the long value whole, with distinct first and last characters so truncation or offset errors show.